The waveform tests lean on the view model's internals. They hold on to its background read task, check whether that task was cancelled, clear it by hand, and read the last waveform centre as a bare field. The model's types are also moving into the `trimora` namespace, so the tests need to compile against that. Several cases repeat what others already cover. The tests should check only behaviour that users of the model can observe: bucket folding, the refresh threshold, and that only the shown movie's sound is published. The suite should also be shorter.

Right now this test file checks several things. It checks how samples fold into 266-sample buckets, including the unfinished last bucket, and that chunk boundaries never change the values. It checks what a fresh load reads, when a refresh happens, and that nothing is published for a silent movie or for a stale read. To do this it reaches into the model. `refreshOnlyAfterMoreThanThreeSeconds` copies `model.waveformTask`, compares handles and asks `isCancelled()`. The stale-read test calls `waveformTask.reset()` to pretend a read is already past its last cancellation check. The load test and the refresh test read `lastWaveformCenter` as a plain member.

That coupling is the problem. The task handle is the model's private scheduling detail, and the field should not stay public just for tests. The model's classes are also going into `trimora`, so every test file needs `using namespace trimora;`. This file is one of them. I'll have the tests read the centre through a `lastWaveformCenter()` accessor. The model probably has to expose that, which still needs a look. I could make the test a friend of the model, but that only hides the same coupling, so I won't.

I'll fold the refresh check into the load check and call the result `readsFollowThePlayhead`. After loading `movie.mp4`, the start time is 0, there are 181 samples, and the centre is 0.0. Calling `updateWaveformIfNeeded(3.0)` leaves the centre at 0.0, because exactly three seconds is not far enough. Calling it with 3.0001 moves the centre to 3.0001. Then the sample count grows past 200 and the start stays at 0, because the read of [0, 9.0001] still starts at the beginning. The centre captures what the cancellation assertions were really about, which is whether a new read was issued. I'll drop the per-value range loop from the load test. The folding test pins the upper bound exactly.

For folding, I'll put the most-negative sample into the first test. Bucket 1 then holds -32768 instead of -32767, and the expected value becomes 32768/32767, just above one. I'll compare the whole vector in one `QCOMPARE`, so size and values fail together. That makes `mostNegativeSampleIsJustAboveOne` redundant. `bucketSpanningChunksGivesOneValue` is a single fixed case of what the seeded random test already sweeps. I'll drop it and add a comment on `chunkBoundariesNeverChangeTheValues` saying it covers a bucket spanning two chunks.

The silent-movie test and the stale-read test merge into `onlyTheShownMoviesSoundIsPublished`. The spy goes on `waveformSamplesChanged` before `noaudio.mp4` loads. After the load, I start a read of `movie.mp4` for 6.0 to 12.5 directly through `startWaveformRead`. After a wait, the samples must be empty and the spy count zero. This still exercises the source check: a read of a different file than the one shown must not publish, however late it finishes. It no longer needs to clear the task by hand. It does still call `startWaveformRead` from the test, so I need to confirm that method stays reachable. One edge case: the spy now also covers the silent load itself, so a single zero count asserts both halves.

The other test files change the same way. Each gets the namespace line. Checks on internals such as `securityScopedURL` and `FileAccess::outstandingGrants()` go, along with cases that repeat others, like extra naming rows and single-file open. What must stay pinned here: the exact folded values, including the value above one; the strict greater-than-three-seconds threshold; the read window's start clamped at 0; and that nothing is published for a silent movie or a foreign file.